The JPEG decoder's protections are a poor fit for real files. The scan cap is a fixed count of 1000. That stops legitimate small progressive files with many scans, yet it lets a few hundred near-empty scans over a huge picture keep the decoder busy for minutes. A tiny file that claims an enormous frame still loads and then decodes a flat image of that size. Memory is checked per raster, so the decoder's own coefficient buffers and other pictures held at the same time are not counted together.

Wanted:
- Scan work limited by the picture's size.
- Files too short for their claimed size refused when loading, with a clear "data too short" error giving width and height.
- One process-wide memory budget that every picture and the decoder's working buffers draw on. Running out should be reported as out of resources.

Today the decoder's progress hook counts scans against kMaxScans = 1000 and fails with JERR_BAD_SCAN_SCRIPT beyond that. The test pins 900 repeats of the last scan passing and 1000 failing on a 16×16 progressive file. The count is the wrong unit. Each scan passes over all blocks of its components, so what costs time is the number of scans times the blocks per scan. A tiny picture can afford thousands of repeats, and a 2048×2048 one cannot afford a few hundred. I want to charge each scan by the blocks it covers, plus a fixed overhead of about 256 blocks for its header and tables. The total allowed is about 20 passes over the picture, with a floor of 2^22 blocks so small images never come near it. Real progressive scripts cost about five passes, so 20 leaves room. The watch state needs to live in a struct whose first member is the jpeg_progress_mgr, so the library's progress pointer can be cast back to it. It also has to remember the last input_scan_number already charged.

The second gap is size claims the data cannot back. The old limit test patches a frame header to 60000×60000 and relies on the raster byte limit to fail at decode. The working-memory test claims 3000×3000 from an 8×8 file and notes that the missing data comes out flat. That means allocating and producing a huge image from a few hundred bytes.

Entropy-coded data has a minimum cost per block, so a byte can fill only so many blocks:
- Sequential Huffman: about 4 blocks per byte, since a DC code plus an end-of-block code is at least 2 bits.
- Progressive: 8 blocks per byte, since the DC scan costs a bit per block.
- Arithmetic: fewer than 2^18.5, so I bound it at 2^19.

With 1024 blocks of slack so small truncated files still load, I can refuse at load time when the remaining bytes cannot fill the frame. The error uses kJpegDataTooShort with width and height. The check has to agree between Load and DecodeJpeg.

The bound must not reject genuine files. Flat 2048×1536 images are the densest coding there is, and they must load in baseline, progressive, arithmetic and arithmetic-progressive forms. A 640×480 baseline file cut at 90%, 50% or 10% of its first scan's data must still load, and so must a progressive one cut at 10%. A 64×64 file cut to nothing loads through the slack. Tiny files patched to claim 20000×20000, 4000×3000 (also cut), 8000×8000 progressive and 65000×65000 arithmetic must be refused. A parameterised suite fits this well. It needs helpers to cut inside the first scan's data and to rewrite the frame size across the baseline, progressive and arithmetic SOF variants.

For memory, I am moving from the per-raster SetRasterByteLimit to one budget that reservations draw from, raising EOutOfResources instead of EOutOfMemory. The decoder should reserve its whole-image coefficient buffers plus a working estimate before asking the library for them. The estimate covers a few row groups per component, two copies of the output strip, and about 4 MiB of fixed tables.

A row decoder keeps its coefficients for its whole life, so its reservation must last as long as it does. Probably the decode job can be simplified to read everything through a stream source rather than keeping a separate memory source. Other users of the old raster limit, such as the band ring in the layout engine, need to reserve from the same budget as well.

The tests should pin down several things:
- A 2 MiB budget lets a 1024×1024 file load but refuses its 3 MiB raster on copy, leaving the target empty.
- An 8 MiB budget refuses the progressive full-chroma case, whose raster plus 6 MiB of coefficients exceeds it.
- A live row decoder holds at least 3·128·128·sizeof(JBLOCK).
- A second row decoder fails when only 1 MiB of headroom is left.
- Reservations return to the baseline afterwards.

The fixture should reset the budget to its default in TearDown.